WEIBULL draws are slower than they need to be. Every call re-reads and re-checks its parameters, divides to get 1/shape, and works out again whether pow_trap's fast path applies to that exponent, even when a call site passes the same shape and sigma every time. INTEGER already skips its checks when a site's bounds keep the bits they had at set-up. WEIBULL should get the same treatment. A site with unchanged parameters that lie within their accuracy ranges should draw at once, with the power inlined, and give exactly the results and messages it gives today.

Today pow_trap decides its inline path in one combined condition. The exponent must have magnitude below 2147483647 and must not be a multiple of one half, which is tested through 2y converted to 64 bits. The base must be positive, normal and finite, tested with the bit trick on the base's bits minus 0x0010000000000000. On WEIBULL the exponent is 1/shape, fixed per site, so the exponent half of that test is wasted work on every draw. I want the two halves split into pow_trap_inline_exponent and pow_trap_inline_base. pow_trap then composes them and behaves exactly as before, and a caller can screen the exponent once at set-up and test only the base per draw.

On the WEIBULL side I follow INTEGER's pattern. The same-bits test, same_bound, is static in INTEGER's file, so I generalize it into a SetupKey with same_setup and setup_key in the shared helper header, and IntegerSetup stores a key instead of mBits, nBits and argCount. rand_weibull becomes a thin flattened front. On a key match it calls weibull_draw. Otherwise it falls to a noinline weibull_checked, which does the current reading and checks. weibull_checked stores the set-up only when shape lies between tolerant_low(0.02) and tolerant_high(1e13) and sigma (with 3 arguments) between tolerant_low(1e-100) and tolerant_high(1e20). Parameters that produce a message, or whose warning "?" skips, must never be cached, so they go through the checks on every call.

The delicate edge is overflow. On the inline path I call power directly, which yields +inf where pow_trap would return the missing value. deliver_within refuses both, after multiplying by any positive sigma, so the result is the same. Tests should check that a cached site matches an uncached one bit for bit, including at exponents that are halves or integers, which go to pow_trap_edges. They should check that changed bits or a changed argument count force the checks again, and that out-of-range parameters still report on every call.